When a model takes many traits on, the checks for whether it, a base or a trait declares a member of unknown type stay slow during binding. Every line that asks walks every trait of every model in the chain, even though few or none of those traits ever noted such a member. Large models with many `with` lines make these passes slow. Answers must stay exactly the same, including when a new unknown-type member is noted partway through a pass.

Today declaresMemberOfUnknownType and mayDeclareMemberOfUnknownType both go through anyModelAsked. It walks up to 64 models of the extends chain. For each one it asks the model itself and then every trait model from getTraits(). For a model with many traits, each line asking pays for the whole trait list every time. The binding passes (bindLhsAndRejectGlobalDuplicates, bindExpressionTypes) ask this per line, and they change no traits while they run.

My plan is to give AnalysisContext a scoped object, TraitsWithUnknownTypes, that lives for such a pass and nests through an `outer` pointer. It keeps, per model, the list of trait models that currently report TypeNotFound faults. anyModelAsked gains a third callable. When it returns a list, only those trait models are asked. When it returns null, all traits are walked as before.

The hard part is staleness. Noting a member of unknown type can make a trait newly relevant. So noteMemberOfUnknownType bumps unknown_type_notes, and each cached entry records the count it was built at, to be rebuilt when that differs. I could index by trait count as the lookup memo's TraitsByName does, but fault noting doesn't change trait count, so the note counter is the right key. The index assumes traits don't change while it lives, and the header comment says so. Models with few traits probably shouldn't be cached, since the walk is cheap there. Null answers also cover the case where no index is alive. The new private members sit under #ifndef SWIG.

Tests should check that answers match with and without the index. They should cover a fault noted after the index is built, and a fault reached only through a trait's base chain. That case matters: the cached list must hold trait models whose own check answers yes, and asked only looks at the trait model itself, as the old loop did.